Screen loading still demands a drawing-surface handle that nothing uses. Every caller of the screen keeper, and of object creation from a header file, passes a meaningless 0. The unused parameter should be dropped so the interfaces say only what they need.

ScreenKeeper::InitializeScreenKeeper takes a screen list path, the logic layer and an intptr_t screenSurface, and stores the last in m_hSurface. Every call site I know of passes 0, and CreateObjectFromHeader likewise takes a surface argument that callers always set to 0. It looks like a leftover handle that no longer reaches any real surface. Before deleting m_hSurface I still need to check that no code reads it or forwards it somewhere. I could give the parameter a default value instead, but that would keep a dead concept in the interface. Removing it outright is clearer, and the compiler will then point out every caller that needs updating.

The header declaration, the private member, the definitions, and each call in the tests and the game code all have to change. That covers the saved-game fixture and its second keeper, the object-loading tests, and the fuzz test. The existing tests already pin down the behaviour: screens load, saved games round-trip, and bad data is reported. These tests should pass, with only their calls updated, once the argument is gone.